The options dialog still shows the Authors, Loans and Borrowers pages, and the author-picture folder, when their modes are off. It also checks settings on them the user cannot reach: an unused author folder or an empty reminder server can block OK. Switching to a shared borrower database when the current borrower file cannot be saved, or when the user declines a lossy save, silently drops their recent edits. Moving pictures after a folder change should leave web and mail addresses untouched. The reserved-book colour should be enabled only when it can actually apply.

Today TOptionsModel has no idea of a page being visible. `enabled()` only greys controls. `validate()` always puts RepertImagesAuteur in its folder list. It also checks the reminder templates and server whenever ReminderEmails is true, even with ModeEmprunteur off. So with authors or borrowers switched off, OK can fail on a field on a page the user has no reason to open. I am adding `pageShown(Page)`, which maps Authors to ModeAuteur, Loans to ModePret and Borrowers to ModeEmprunteur, with every other page always shown. I am also adding `shown(name)`. The author-picture folder and its button sit on the Links page but belong to ModeAuteur, so `shown` special-cases both names. Every other field follows its own page through `field(name)`, and an unknown name counts as shown. `validate()` then skips the author folder when it is hidden and skips the reminder check when the Borrowers page is hidden. The form uses the same two calls to hide the tabs and the folder row, so the dialog and the checks share one rule.

I keep this separate from `enabled()`. A hidden page is not the same as a disabled control: the values stay in the draft and are still written back on OK. Only their checks and their display depend on the mode. The form also has to stop opening on a page that is now hidden. When asked for such a page, it falls back to the first page.

BookReserved is currently tied only to Reservation in `enabled()`. The colour means nothing unless book colours are on as well. I take it off the Reservation-only line so it can get a rule that needs both. I still need to look at the rest of `enabled()` to be sure it lands on that combined condition and not on the final `return true`.

In `movePicturesOf`, the `toMove` lambda treats every non-empty entry as a path and builds a QFileInfo from `makeAbsolutePath(base, entry)`. An http picture or a mailto link is not a file. The `file.isFile()` test probably already keeps it from moving, but that is by luck. Checking `isAddressLink(entry)` first makes the intent explicit. It also saves a filesystem lookup on something that is not a path.

The borrower switch is the serious one. In step 1 of `accept()`, when SharedDatabase changes while ModeEmprunteur is on and borrowers are loaded, `SaveFile()` is called and its result is ignored. Then the configuration moves to the other file, and unsaved borrowers are lost. `SaveFile()` needs to return a `TBorrowerFile::SaveResult`, which is why I include its header. On Failed or Cancelled I put SharedDatabase back to its `m_before` value before step 2 copies the fields into the configuration, and I clear `sharedChanged`. I also set `outcome.borrowerSwitchRefused` so the caller knows, and warn the user that the database was not changed so their changes are kept. Refusing the switch is better than switching anyway and keeping the list in memory. That would tie the list to a file it was never read from. The other settings still apply normally.

Tests should cover these cases. Two link-storage switches, one each way, convert only the real file, and leave the addresses and the http picture alone. A folder in place of the borrower file keeps the old database, keeps the in-memory borrower count, and shows the warning. The reserved colour is enabled only with both book colours and reservations. On the form, turning off ModeAuteur and ModePret hides the three tabs and the author folder row but not the book folder. Asking for Loans while it is hidden opens on tsGeneral.